Several X11 window tests each carry their own copy of the code that reads a window's pixels back from the server with XGetImage, converts them to 0x00BBGGRR, and compares them with the headless screenshot to report the first differing pixel. The copies have drifted: they shift channels differently, format mismatch messages differently, and return different container types. I want one shared way to read back and compare window pixels. The map viewer, molecule viewer and backend tests should all use it, so that a fix or a clearer failure message only has to be made once.

In the map viewer test, Capture calls XGetImage on the form's window and converts each pixel by masking it with the red, green and blue masks and shifting by __builtin_ctzl of each mask. Mismatch then loops over the headless TakeScreenshot and formats the first difference itself. The molecule viewer test does almost the same in WindowPixels and SameAsHeadless, but it shifts without masking first and uses a different message. The backend test has a third copy in ReadWindow and Pixels. I don't want three readers that can disagree about how a pixel is decoded.

I'll put read-back helpers in a shared test support header. One returns a flat vector of 0x00BBGGRR pixels, one wraps that in a TBitmap, one returns headless pixels for a control, and one finds the first difference given a row width. Capture becomes a one-line call to the bitmap reader, since callers such as the molecule viewer's screenshot saving want a TBitmap. Mismatch compares flat vectors through the difference helper. That is simpler than rebuilding the bitmap comparison with its per-scanline loop. The masked shift from the map viewer and backend versions is the form worth keeping in the shared reader.

There are edge cases. When XGetImage fails, the bitmap reader should return null, and the vector reader probably an empty vector. The difference helper then has to report a size mismatch rather than index past the end, which replaces the old "no picture of the window" check. Width and height now come from the form on the window side, so they have to match the screenshot. The molecule viewer switches from TColor to uint32_t vectors, and its screenshot-saving code should assert that the bitmap is not null. Tests should check that a visible window matches its headless picture, and that a failed read returns a message rather than crashing.